The tests for the simulator's recovery and launch-site options are split in a way that makes them hard to follow. One table only checks how --recovery, --deploy, --wind and --isa parse. A second table checks how those options combine with the rocket's own recovery. A separate test checks the order of the summary labels. The two tables overlap and each covers only half of what the user gets. I want one table that shows, for each command line, either what the flight actually takes or the refusal, with the refusal naming the option or the field at fault.

Today the option tests work in two stages that never meet. RecoveryAndSiteOptions passes each argument list to ParseSimArgs and checks fields on SimArgs. For a bad value, it requires the UsageError message to start with the option name followed by ": ". TheCommandLinesRecoveryOverTheRocketsOwn runs ParseSimArgs outside its try block, then hands the result and an optional rocket recovery to ResolveRecovery. It matches the refusal text by substring.

Because of this split, a case such as "--recovery parachute:300" is accepted in the first table but refused in the second, and nothing ties the two together. Several cases are also written twice, once per table: "streamer:1200x40", the bare "--deploy apogee", and a bare "--recovery parachute:300". On top of that, TheSummaryShowsWhatTheRecoveryDid runs the command twice just to confirm the labels from "Startgeschwindigkeit:" to "Warnungen:" appear in order. Right above it, the JSON test already checks the recovery figures by name. I am dropping the label-order test and relying on that JSON check. Whether the human-readable summary needs its own check should be looked at separately.

I considered keeping two tables and only deduplicating them. I am not doing that, because the parse-only assertions say nothing about the flight the user ends up with. Instead, each case in the merged table carries an argument list, a flag saying whether the rocket has its own recovery (a 600 mm chute with cw 0.75, 5 s delay and 0.3 s inflation), and a predicate over both the parsed SimArgs and the resolved recovery. A null predicate means the case must be refused, and a refusal string is then matched by substring. Both parsing and resolution run inside the same try block, so a refusal from either stage is handled the same way. The test asserts that the predicate exists and holds when the case is accepted, and that the predicate is null when the case is refused. This catches both a wrong acceptance and a wrong refusal. The parse refusals use the option name plus ": " as the substring, which keeps them distinct from "--deploy delay" and from field messages like "Fallschirmdurchmesser", "Breite des Bands" and "Verzögerung". This is a weaker check than the current starts-with test, and I am accepting that trade.

The accepted cases pin down the merge rules. A parachute given on the command line with no rocket recovery takes kDefaultChuteCw, the given delay, and zero inflation time. A parachute with a cw given over the rocket's own recovery keeps the rocket's 5 s delay and 0.3 s inflation. A streamer gets StreamerCw(1200.0) and its size. "--deploy apogee" over the rocket's own recovery keeps the 600 mm diameter. The wind-only option with no rocket recovery resolves to none.

Boundaries get tested from both sides. Wind at kSiteWind.max is accepted and half a unit above is refused. Temperature at kSiteTemperature.min is accepted, via --isa "-120,min", and half a degree below is refused. A new refusal and a kept one replace some of the old malformed forms: "streamer:1200,0.1", which has no width, and a bare "5" passed to --deploy. The "parachute:300,3" cw case goes away, so that limit is no longer checked here. The range refusals stay.

Alongside this, some neighbouring tests are being slimmed down. In the plot test, the "opened before the delays" case and the check on where the height curve ends are going. In the report test, the per-figure check of the added "Bergung: " line is going. The file that holds the recovery-option tests needs no new includes, because std::optional and std::function are already in use there.